When a window is destroyed while another thread's SendMessageW to it is still queued and not yet run, the sender should be answered 0 right away. Today nothing answers that queued message. The sender should not be left blocked, and the dead window's handler should never run. Nothing should be left behind for the owning thread to retrieve.

A sent message sits in ThreadInput's m_sent list until the owning thread retrieves it. A wait such as MsgWaitForObject only reports kInput and does not run it. If the window is destroyed in that gap, nothing seems to answer the entry. The sender stays blocked until something else completes it, possibly the thread-exit path, which the existing test shows answers zero. Otherwise a later retrieval could call into a window that no longer exists. I will add AnswerSentTo(hwnd), callable from any thread. Under m_mutex it moves every entry for that hwnd out of m_sent. It calls Complete with 0 only after the lock is released, so waking senders never happens while holding the queue lock. The destroy path probably needs to call it, and that still needs a look.

The test queues a SendMessageW from a std::async thread and confirms the wait sees input. It then resets the window without retrieving anything. It pins down that the reply is ready within ten seconds and equals 0, not the handler's 7, and that PeekMessageW afterwards finds nothing left.